A single long query can stall the whole procedural interface. Some calls wait for a connection's lock while still holding the process-wide lock, and a query in another thread may hold that connection's lock for as long as it runs. Meanwhile every thread, even one working on an unrelated connection, queues behind the process-wide lock. The calls affected are a handle look-up that has to log a broken connection on again, closing a connection's cursors, and shutting the interface down.

The process-wide lock should cover only the handle tables, so that a slow connection holds up only its own callers. A break must still reach a connection that another thread is closing at the same time.

Today `getConnection_m` looks the handle up under `GlobalLock` and calls `checkConnection` inside that same hold. `checkConnection` may reconnect a broken connection, and reconnecting waits for the connection's lock. So one thread whose query keeps that lock busy pins globalMutex for every other thread. The same happens elsewhere. `freeCursors_m` walks `_cursors` and calls `discardCursor` under globalMutex, and destroying a cursor takes its connection's lock. `iODBC_End` keeps globalMutex across `freeCursors_m`, `disconnect_m` and `delete c` for every connection. The header's rule says a call needing both locks takes globalMutex first. That ordering avoids deadlock, but it turns any wait on a connection into a global wait.

I want a stricter rule. globalMutex covers table operations only, and neither lock is taken while the other is held. In `getConnection_m` the find therefore goes in its own scope. The reconnect check runs after release, on the pointer found.

That opens a window in which another thread can close the connection. Breaks already have the mechanism for this. `AdmittedBreak` makes the destruction wait for admitted breaks, so `getConnection_m` takes an optional `AdmittedBreak*` and admits it while the handle is still in the table. It dismisses it again if the look-up or the check fails.

`iBreak` then passes its `AdmittedBreak` to `call.connection`, instead of admitting around a nested hold. It still takes and releases `GlobalLock` once first, so that a globalMutex failure yields the call's own -1 line without trying the look-up. Callers that do not break pass nothing. Other callers of `call.connection` probably need a look to confirm that nothing assumed the check ran under globalMutex.

For cursors, `discardCursor` has to change shape. It takes the caller's `GlobalLock`, removes the handle and its `_cursorParams` entry, releases, and only then destroys. It returns -1 when the release fails.

After that change `freeCursors_m` cannot keep iterating, because the table may change while the lock is out. So it loops: take the lock, walk from `begin()` to the first cursor of `c`, discard it, and start over until none is left. Removing already restarts the walk at the smallest key, so rescanning from the start costs little clarity. A failed lock ends the loop with -1.

`iODBC_End` gets the same loop shape for connections. Under the lock it takes the first entry, removes it from `_connections`, and runs `retireBindStatements`, which is documented to need globalMutex. Then it releases and frees cursors, disconnects and deletes outside. Taking the handle out of the table first means a later break sees -1, while an already admitted one is waited for by the destruction.

If the very first lock fails, the call returns -1 as before. A failure on a later round keeps the -1 and stops. I accept that connections still registered at that point stay behind.

Reads of shared fields now happen outside globalMutex. `iSetReconnectTimeout` writes `_reconnectDelay` under globalMutex only, while `reconnectWithTimeout` reads it under the connection's lock. Both sides need atomic access, so the store becomes relaxed and the reader loads once into a local. `_valid` in `init` likewise becomes a release store. The lock-rule comment in the private header, and the comments on `getConnection_m`, `freeCursors_m` and `discardCursor`, have to describe the new rule. `iCloseCursor` must pass its lock to `discardCursor`.

A test should hold one connection's lock in one thread, as a long query would, and check three things. A look-up, a cursor close, and `iSetReconnectTimeout` on another connection must finish without waiting. `iBreak` racing a disconnect of the same handle must return -1 or be waited for, and must never touch a freed object. `iODBC_End` with several connections and several cursors each must leave both tables empty.